The code that turns a Windows error number into readable text is copied in three places: the private-file reader, the WinHTTP transport's error messages, and the CA-file loader's HRESULT messages. Each copy has its own FormatMessageW call, buffer freeing and trimming of trailing newlines, spaces and periods. They already differ in small ways: one frees the buffer through a scoped owner and the others by hand, and each uses its own fallback wording. I want a single shared way to get this text, so that all three behave the same and later fixes happen in one place. The messages users see should stay as they are.

Today the file reader has its own SystemText(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It hands the buffer to a unique_ptr with TLocalFreer, narrows the text to UTF-8, trims trailing '\n', '\r', spaces and periods, and falls back to "error N" when nothing is left. The WinHTTP ErrorText does the same, except it also looks in winhttp.dll's own message table first and falls back to "WinHTTP error N". HresultText does the same again and adds the code as hex. These are three copies of one routine, with two ways of freeing the buffer between them.

I plan to put one SystemText(DWORD Error, HMODULE Module = nullptr) in the header that already has NarrowUtf8 and is shared by these files. It adds FORMAT_MESSAGE_FROM_HMODULE only when a module is given, frees the buffer with LocalFree, and trims the text the same way the copies do now. The key choice is to return an empty string when there is no text, instead of a fallback. Each caller words its fallback differently: "error N", "WinHTTP error N", and "error 0x…" with the code appended. So the fallback belongs to the caller. Under Wine many error numbers have no text, so the empty case actually happens and is not just theoretical.

In this file, the reader's SystemText would clash with the shared one, since both take a DWORD and the new one has a defaulted second parameter. So I rename the local helper to ErrorText. It becomes a thin wrapper that calls the shared SystemText and returns "error " plus the number when the text is empty. I update the four Refused calls that used it: the attribute read, the access-list read, the open, and the read loop. Their messages keep the same shape. The WinHTTP ErrorText passes GetModuleHandleW(L"winhttp.dll") as the module and keeps its own fallback. HresultText keeps its hex code and its "text (code)" form.

Edge cases: FormatMessageW can return zero and leave the pointer null, and the shared helper handles that before narrowing. Text made only of trimmed characters ends up empty and falls back correctly. When a module is given, its table is searched before the system's, as the WinHTTP copy does now. After this change the TLocalFreer include in this file is still needed, because the descriptor owner uses it.

A test should check that a known error, such as ERROR_FILE_NOT_FOUND, comes back with no trailing period or newline. It should check that an unknown number gives an empty SystemText but "error N" from ErrorText. It should also check that the HRESULT form still ends with the hex code in parentheses. Where the host has few system texts, the test should accept either the text or the fallback.